The item-cell attribute call takes eleven positional arguments. Each one needs its own "leave as is" marker: -1, kUnchangedColor, an empty text, or a null font. So every menu handler must spell out a long row of placeholders to change a single attribute, and it is easy to put a value in the wrong slot. I want callers to name only what they change, with "unchanged" meaning simply absent.

Today CKoumokuCells::SetKoumokuAttr takes format, color, flagCode, sizeCode, text, rowLineType, lineA, lineB, ownFont, a LOGFONT pointer and a defaulted flagMask. Each value is checked against its own sentinel: a local kUnchanged of -1, CTembraDoc::kUnchangedColor, text.empty(), or a null font. The callers are OnKoumokuOtherColor, OnKoumokuBatch, OnKoumokuKeisen, OnKoumokuFont and OnKoumokuTextEdit. Each passes rows of -1 and placeholders, so the meaningful arguments are buried among them. An empty text can never be set, and an int has to be narrowed to WORD inside the lambda.

I'll bundle the arguments into a KoumokuAttrChange struct of std::optional members and pass it with designated initializers, as in {.color = color}. The struct also carries flagMask, defaulting to 0xFFFF, and the font by value. Its header is included here. This mirrors what the event side is getting with EventAttrChange. The application logic stays the same: the 0xFFFF case goes through ApplyKoumokuFlags, a narrower mask merges bits, the font is copied only when ownFont is non-zero, and the defaults fallback is unchanged. The conversions move to the callers. The keisen dialog can answer a code below 0, which must become nullopt, so it needs a helper. The batch dialog ORs kWholeKoumoku into the flags only when they are present. The text-edit caller already skips empty text. Tests should pin down three things: a lone colour change leaves the other fields of a cell as they are, a masked flag change touches only the masked bits, and a negative keisen code leaves its line as it is.